When a file is compared with another file (File > Compare With...), the property list gives no sign of which rows differ. The user has to read the compare dock and find each property by hand. Properties that differ from the other file should appear in bold in the list, with a tooltip saying how they differ. When the comparison changes or ends, the list should update.

Today the list model's data answers only Qt::DisplayRole. It returns the name in column 0 and the formatted value in column 1, and every other role gets an empty QVariant. I want the model to take a pointer to something that can say, for a given record, whether it is marked and with what text. That is a TRowMarks object with a Mark(rec) call that returns an optional string. The model needs no knowledge of diffs. The compare dock probably owns the marks and hands them to the list. The header says the caller keeps the object alive and calls SetMarks again when its answers change.

SetMarks stores the pointer. It emits dataChanged over every row and both columns for FontRole and ToolTipRole, and skips this when Rows is empty so it never builds an invalid range. In data I move the validity and bounds checks ahead of the role test, so marks are looked up only for real rows. Bold applies to the value column only. The tooltip shows on both columns. With no marks set, or an unmarked record, both roles return nothing. The test should pin bold on column 1 only, the tooltip text, and marks clearing when the comparison ends or the file reloads.